The icon-file reader (turning .ico/.cur bytes into an icon, plus the entry lookup) now lives on the picture side rather than in gdi. These picture tests still call it through gdi, so they need to follow it there. They also write little-endian fields by hand. The BMP builder here uses its own memcpy lambda, and nearby icon and BMP tests each carry their own private put16/put32/get32 copies. The tests should use the one shared little-endian byte helper and drop the copies. That way, built test files say exactly what they mean, whatever the host byte order.

This picture test file calls gdi::CreateIconFromFileBytes twice. It loads "choice.ico" at 48 × 48 for the owned-versus-borrowed lifetime test, and "pointer.cur" at 0, 0 for the check that an icon makes no bitmap picture. Those calls now have to go through picture::CreateIconFromFileBytes, and the file needs the icon_file header included. The handles stay gdi::HICON, so the LiveObjectCount bookkeeping and the CreatePictureIndirect expectations should not move. Only the place the loader is called from changes.

The second issue is in tinyBmp. It writes the offset, header size, width and height with a local put32 lambda that memcpy's a uint32_t into the buffer. That copies host byte order, so it only builds a valid BMP on little-endian machines. Other test files have the same habit in slightly different forms: index-based put16/put32, a push_back variant, a get32, and a raw memcpy in the icon tests' patched helper. I'll include common/bytes.h and replace the lambda with test::putLe32 at offsets 10, 14, 18 and 22, keeping the values 54, 40, 2 and 1.

The single-byte writes (the 'BM' magic, planes at 26, bit count at 28) and the pixel bytes can stay as plain stores. They are one byte each and already clear. Turning them into putLe16 calls would add churn without adding clarity.

I won't write a new helper or keep the memcpy and add a byte-order comment. Several files are moving to the shared helpers at the same time, and one definition of little-endian writing is easier to trust than five. putLe32 writes into a vector that is already sized, so the buffer length of 14 + 40 + 8 stays the same and every offset stays in range.

No new test is needed. The existing tests should decode the same two-pixel red/blue BMP as before, and the icon lifetime tests should still see the same object counts. What matters is that the file builds against the moved declarations and the current expectations still hold. If tinyBmp's bytes came out wrong, the BMP picture tests would catch it.